The task-scope tests define their own helper that routes spdlog's default logger into a string so a test can check what was logged. Other runtime tests probably need the same log capture, and copying the class into each test file would let the copies drift apart. Make the capture helper shared by the runtime tests, and keep the task-scope tests checking logged errors exactly as they do now.

Today the task-scope test file has a private CapturedLog class in its anonymous namespace. It saves the current default logger, installs a logger named "captured" with an ostream sink, the pattern "%l %v" and trace level, and puts the old logger back in its destructor. text() flushes and returns the buffer. The test that checks that failing tasks cancel no sibling and that their errors are logged depends on that exact "level message" format. So a shared version has to keep the same pattern and the same restore-on-destruction behaviour, or the assertions break.

I'm moving the class into a header under tests/runtime, captured_log.hpp, and including it. The class is only used inside com::kestro::runtime, so it probably belongs in that namespace rather than in a separate testing namespace. Then the call sites stay as they are. Once the class is gone, this file no longer needs the spdlog includes or <sstream>, so those includes go too. The build target for these tests probably needs the header added, and that needs a look. The only check I need is that the existing log assertions still pass unchanged with the shared helper.